An SQL meta object keeps its prepared queries after use. Those queries belong to the linked transaction. When that transaction is freed, including when the meta object owns it and goes away, the kept queries must not outlive it. After a new transaction is linked, enumeration should work again.

TqucSQLMeta caches commands in FCommands, and they are built against the linked transaction. When the meta object is destroyed and that transaction goes with it, the order matters. Member destruction probably frees the commands only after the base link has already released the transaction, so the commands are torn down against a dead transaction. I want to override BeforeDestruction so it clears FCommands first and then calls TqucMeta::BeforeDestruction. That hook runs before any link teardown, and the member order alone does not give me that guarantee. I still need to check that the link's own reset on transaction release also drops the kept commands.

The test should pin down several things. It links a transaction and enumerates fields on "Goods", then frees the transaction while the meta object lives. The next EnumFields must raise EqucException and must not reuse stale commands. Linking a fresh transaction must make EnumFields work again. The accumulated names should read "GdsID,GdsName,GdsID,GdsName", which shows the failed call added nothing.